Loading a file gives no size limit and no reason when it fails. A huge loose file or pack entry is read or inflated in full. A loose file that exists but cannot be read, such as a folder, a FIFO or a file without permission, just yields nothing. Callers like the OBJ loader need to cap the size they load and to log why a file failed.

Today the header offers only LoadFile, whose declaration takes a second string after the path, and LoadFileIn(folder, path). Both give back a FileBuffer or null and nothing more. A caller cannot tell "not there" apart from "there but unreadable", and it cannot refuse something too large before memory is spent on it. I want overloads that take a small in/out struct with a maxSize and a problem string. I prefer this to extra return codes or a new result type because the existing two-argument calls stay as they are, and later checks can be added to the same struct. The default maxSize is UINT32_MAX minus one. That is probably because pack sizes are 32-bit and the buffer adds one byte for a terminating zero.

Cases to keep apart: an unreadable loose file still falls back to the pack, with the problem recorded. An oversized loose file reads nothing and does not fall back. An oversized pack entry is refused by its uncompressedSize before it is inflated, which needs LoadPackEntry to take the limit. SModelLoader passes its kMaxFileSize and appends the problem to its log line. Tests should cover a file exactly at maxSize and one byte over, a directory at the path with a pack entry behind it, and an oversized pack entry returning null.